The fleet benchmark has no way to measure the station's data recording when it runs every second, the setting where data_save_time is 0. Today it only times one data pass. We need to know what per-second recording costs while the pollers keep running: the CPU used by data_thread and by the whole station per 5-s polling cycle. We also need to know whether every device gets one row per second, with no duplicate and no missing seconds. The run length and writer count should be settable from the command line, and the results should be reported beside the other figures.

The bench already measures the polling cycles, the peak RSS after polling, and a single timed data pass. For the data pass it reports data_pass_ms and the number of files written. None of this shows how data_thread behaves when data_save_time is 0. In that mode a pass is due every second, with the pollers still filling in values underneath. That mode matters because the writer side is changing: workers now queue passes, refuse new ones once they are kMaxBehind passes behind, and group each file's rows into one transaction. So we need a figure for its steady cost and a check that rows are neither repeated nor lost.

I'll add a step to run() that starts after measureCycles() and the RSS figure, and before the poll-only early exit. It runs only when the new dataSeconds option is positive. The step takes global_lock for writing, sets Globa.data_save_time to 0, and starts a data_thread. It then sleeps for dataSeconds, stops the thread, and restores the value to 5. Restoring it matters because anything after this step would otherwise see per-second saving. Using a real data_thread instead of calling the pass in a loop is the point: I want to catch the thread's own scheduling and the writers it spawns. The writer count comes from dataWriters when that is positive, or data_thread::kWriters otherwise, applied through setWriters before start().

For CPU I take threadCpu() keyed by "data_thread" and stationCpu(), once before start and once after the sleep. The second sample has to come before stop(). The writers are named after the thread that made them, so once they exit their time is probably no longer counted under that name. I divide by seconds / kPollSec to get CPU seconds per 5-s cycle, which matches the units the poller figures use.

To check correctness I note the wall-clock window with Clock::now(), from start to just before stop. For each ip in m_ips I open the day's file from data_thread::dataFile(ip, day). If the window crosses midnight I also open the next day's file. Each file is read through a SqlConnectionGuard, selecting time between the two bounds in rowid order. I skip files that are missing or won't open, and count devices that have any rows at all. A time seen twice counts as a duplicate. Skipped seconds are the span from the first to the last row, plus one, minus the distinct count, clamped at zero. Measuring only between the device's first and last row avoids blaming the start-up and shutdown edges. The string format "yyyy-MM-dd hh:mm:ss" has to match what the writer stores; I should check that once.

Rows per device per minute uses m_options.units as the divisor and falls back to -1 when units is zero. Every figure goes through setFigure under a data1s_ prefix and is also printed as one line.

Elsewhere, the options struct gets dataSeconds and dataWriters, both defaulting to 0. The driver parses --data-every-second (0 to 3600) and --data-writers (0 to 64), documents them in the usage text, and prints a table from the data1s_ figures. A test should pin down three things. Duplicates stay at zero, and skipped seconds stay at zero under a light fleet. data_save_time is back to 5 afterwards. With dataSeconds left at 0, nothing in this step runs.